When a drawing package is imported, every Cell of every shape and page sheet is converted and kept, although the content only ever uses a small set: position and size, layers, page size and scale, and the cells of the rows it keeps. A sheet holds dozens of geometry and style cells, so large pages waste memory and time. Keep only the cells the content uses, and read page parts without building a whole document tree. A page part that declares a document type must still be refused, and the per-section row cap must still hold.

Today readCells and readSheet insert every Cell into the hash under its N attribute, building QStrings for N, V and U each time, whatever the cell is. Page parts go through ContentXml::parse, which first turns away any bytes where declaresType finds a document type declaration before the root element, and then builds a full libxml tree. Both declaresType and capped sit in the anonymous namespace, so nothing outside this file can use them.

I want page parts read by a streaming reader. That reader has to refuse a document type before reading anything, just as parse does, so I am moving declaresType out of the anonymous namespace and declaring it in the header. capped stays private. The decision about which cells to keep has to be shared by the tree path, which still serves masters and other parts, and by the streaming path, so I am putting it beside the other XML helpers as isKeptCell. It takes the raw xmlChar name and compares it against a fixed list with xmlStrEqual. A cell that is dropped then never allocates a QString. The new readCell finds the N attribute and tests its text node. A missing N, or an N with no children, now means nothing is inserted, where before an empty-named entry was added. The list has to include the row cells (Value, Label, Type, Invisible, Address, Comment, Date and the others) or the property, hyperlink and comment data would disappear.

The tests need to show that a page part carrying a DOCTYPE is refused: the page keeps its two layers but has no shapes. They also need to show the row cap in a package page. With 5000 rows in shape 7's Property section, the shape should have 4096 of its own rows plus the master's Maker row, so 4097 in total.